The low-disk-space test for the Quillara support page builds that page on its own, not the way users reach it. So it never checks that the page, as hosted inside the full support tab set after loading finishes, still repairs preferences and removes associations correctly on a nearly full volume. The test should go through the real tab container. It should also confirm that loading leaves the preferences file untouched before any repair happens.

Right now the test calls makeTab() and then clicks "Repair Preferences" and "Remove All Associations" through tab.get(). That exercises a standalone SupportQuillaraTab. It never covers the path a user takes, where SupportTabs creates the page during startLoading() and emits signalLoadFinished afterwards. If loading inside the container touches the preferences file or the registry store, or the page ends up wired differently there, this test would not notice.

My plan is to build a SupportTabs, spy on signalLoadFinished, call startLoading(), and wait with QTRY_COMPARE until exactly one signal arrives. Then I walk the tabs and pick the one whose tabText is "Quillara", casting its widget to SupportQuillaraTab, and QVERIFY that I found it. I find the page by label rather than by a fixed index so the test does not break if tab order changes. Before filling the volume I compare the preferences file with preferencesText, so that loading alone is shown not to rewrite it. I also take the store snapshot only after loading, so the later comparison covers just the button actions.

Every later button lookup then targets page rather than tab.get(). That includes the check that "Remove All Associations" stays enabled. The existing assertions stay as they are: the repaired preferences content, the unchanged store bytes, the machine ".ab1" key, and the sorted user keys. Whether makeTab() and the tab member are still used by other tests needs a look before I drop either.